The benchmark sets that report the median and worst time per manifold measure wall-clock time. That makes the figures move with how busy the machine is. It also disagrees with the recognizer's own limits, which are measured in processor time. A run on a loaded box then looks slower than it is, or looks like it is near a limit when it is not. The per-manifold times should be processor time, so they are comparable across runs and machines. For the cusped-alternative set, I also want an optional way to see each manifold's individual time, not just the summary counters.

Today RecognizeTimed takes a steady_clock reading before and after RunCommandOnText. It stores the difference in seconds, and CuspedAlternativeSet and the closed-hyperbolic set use that as the per-manifold time in their median and worst counters. That is wall time. When other threads share the core, the value grows even though the recognition does the same work. The recognizer's limits are in processor time. A companion test already checks that a series gives the same table on a busy core as on an idle one, so the benchmark should count in the same currency. I'll switch both readings to ThreadProcessorTimeNow from foundation/limit_clock.h, which I'm assuming is the clock the limits use. I'll keep the duration<double> conversion so the rest of the counters stay as they are. The comment on TTimedAnswer and the header comment describing the counters also need to say "processor time".

Thread processor time fits because RunCommandOnText runs on the calling thread. If the command ever moves work onto helper threads, those threads' time would go uncounted. Process-wide CPU time is the other option, but it would pick up benchmark-framework overhead and drift from what the limits see. I need to confirm that the command stays on one thread.

For diagnosis, when the SORVELIN_BENCH_VERBOSE environment variable is set, CuspedAlternativeSet prints census name, alternative signature and seconds, tab-separated, to stderr. Output stays off by default so normal benchmark output is unchanged, and that needs cstdio. I won't add a unit test for a benchmark. The check that matters is a manual one: the medians and worst times should stay roughly stable with spinning threads pinned to the same core.